In general-ledger mode, aggregating a statement packs every ledger line into the compact line list on the same thread that reads the rows, which slows large runs. The packing should overlap with the reading. The list must still hold every line in order once the result is known, and a packing failure must still fail the run.

Today collectLedger fills a LedgerLine on the stack and calls ledgerLines->Append for each one, inline with reading the rows. I want aggregate to own a LedgerLineFeed for the run, created only when ledgerEnabled and ledgerLines are set. The collection would then fill feed->Line() and hand it on with Put, and a line that is never put is simply dropped. I keep the feed inside aggregate rather than letting collectLedger start its own, so there is one thread per run and one place to join it. If creating the feed throws bad_alloc, I set kStatusNoMemory and return 0. If collectLedger is called with no feed, it returns 0.

After ReadRows, including when AmountOverflow is caught, I Drain and reset the feed, so the thread never outlives the run. An incomplete drain sets kStatusLedger only if status_ is still kStatusOk, so an earlier failure keeps its code. The test should cover small batches, skipped lines, lines kept in order across several drains, and the destructor draining a final Put.